The load window animates its hint labels and its own height with ad-hoc QVariantAnimation objects, unlike the rest of the shell's moving widgets. These slides should go through the shell's shared move-control mechanism, so that all window animations behave and are cancelled the same way.

Right now slideHint builds a QVariantAnimation parented to the hint. It animates the x position from just past the right edge to 16 pixels past the button, with an OutCubic curve, and deletes itself when stopped. slideHeight keeps a raw QVariantAnimation pointer in m_heightSlide, stops any running one and starts a new resize animation. A stopped DeleteWhenStopped animation deletes itself, so that raw pointer can dangle by the next call. The shell already has TmoveControl, which moves a widget along an axis to a target until a deadline. I'll use it instead: Left for the hint, Height for the window, each with a deadline of the current time plus hintSlideMs or heightSlideMs.

For the height slide I hold the controller in a QPointer<TmoveControl>. That way the old one can be deleted outright when a new slide starts, and the guard goes null if it is destroyed by the time the next slide starts. The header changes from a forward declaration of QVariantAnimation to including movecontrol.h and QPointer. The source file drops the QVariantAnimation include.

The easing curves are dropped. I should check that TmoveControl's own pacing looks acceptable. Tests should pin that each slide ends at its target, and that a second slideHeight call replaces the running slide without a crash.